Tests that switch to a decimal comma do it by hand and restore afterwards, often to default-constructed settings rather than what was active before. If a test leaves early, later tests run with the wrong regional settings. Every test should get back exactly what it started with.

The TextUsesRegionalSeparator test builds a fresh platform::RegionalSettings and sets only the decimal separator to a comma. It installs that with SetRegional and at the end calls SetRegional(RegionalSettings{}). That causes three problems. Every field except the separator comes from defaults, not from the settings the test main pins. The final reset installs defaults instead of the previous state. And any early exit, such as a fatal assertion or an unexpected exception, skips the reset, so the comma leaks into later tests. The Kyro fixtures, the pump/GPIB fixture, the trace log and diagnostics log tests all repeat the same save, modify and restore dance by hand.

I'll use one RAII guard, platform::ScopedRegional, which restores on scope exit. A shared testing_support::CommaDecimal() in test_support will copy the current settings and change only the separator. The diagnostics test that loops over separators gets the same guard. The existing expectations stay: "1,5" text, parsing "2,25", and rejecting "2.25" with EConvertError.